When one device record holds several main readings on channel 0, tariff 0 (for example a meter's volume and mass), the JSON array starts with all of them. Clients expect a single main reading first. It should be the last such value in the record.

Today formJsonArray gathers every value that ostrel::Ostrel::itsMainValueRec accepts for channel 0, tariff 0 into a QJsonArray called leading. It then prepends them to out, walking backwards so their order is kept. When one meter reports both volume and mass, both end up at the head of the array, and a client reading the first element as "the" main value gets whichever came first. I want one leading object only, and the rule is that the last qualifying value wins. So I make leading a QJsonObject that each qualifying value overwrites, and prepend it once, only if it is non-empty.

The earlier main values are then dropped rather than moved into out. That matches the intent of a single main reading, but it deserves a look. Values that are not main still append in their order.

A test should build a record with two channel-0, tariff-0 main values and check two things: the array starts with the second one, and the first appears nowhere. It should also check that a record with no main value gains no empty leading object.